When a book's file is moved or renamed while the shelf window is already open, the shelf keeps showing the old origin. Pressing F5 only checks for new chapters. F5 should also look again at whether each file is still in place, so a moved file shows up as missing without reopening the shelf.

Today the check action's trigger goes straight to check_for_new_chapters. Whether each file is still where it was seems to be remembered in m_file_there and is probably filled lazily when the origin column is drawn. So once the shelf has looked, a later move goes unnoticed until the window is rebuilt. The current test only passes because it renames the file before opening the shelf. I want F5 to clear that memory rather than adding a separate refresh action. Refilling m_file_there with zeros (std::fill, hence including algorithm) marks every row as unknown. Calling m_rows->column_changed(origin_column) makes the view ask again. Then the chapter check runs as before. I still need to confirm that zero really means "not checked yet" in m_file_there and not "missing".

The test should open the shelf while the file is still in place and check that the origin cell shows the file name. Then, with the shelf open, it should rename the file, press F5 on the active shelf window, and expect the cell to start with 文件不在原处. The rest of the test continues as before, selecting row 0.